The clock tests are not formatted the way the project's formatter wants. The `TimeOfDay` loop in `TimeOfDayFromTicksIsWithinATick` runs past the column limit, and the date table in `DatesKnowTheirWeekdayAndNextDay` has its trailing comments padded by hand. A formatting check or a reformat-on-save flags or rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly. No test values, cases or behaviour should change.

The ticks test loops over a braced list of three `TimeOfDay` values. The whole `for` header sits on one line, which is probably just over the column limit. The weekday test builds a `cases[]` array of `Case` entries. Its first four entries carry trailing comments that are aligned with more padding than the formatter uses, and the last two entries, which have no comments, each sit on their own line. Both tests check correct behaviour. The only problem is that the text differs from what the formatter produces, so any run of the tool rewrites these spots.

I will apply the formatter's own output and not fight it. The formatter breaks the `for` header after the colon and indents the list under it. It pulls the trailing comments in to its standard spacing. Because a trailing comment forces a line break, the four commented entries stay one per line. The two uncommented entries, `{1999, 12, 31}` and `{2026, 12, 12}`, get bin-packed onto one line. That last part reads a little oddly. I could keep them apart with a dummy comment or a formatter-off region, but that would be working around the tool for looks, so I accept the packed line.

None of this touches the data. The three `TimeOfDay` values, the six dates with their weekdays and next days, and the assertions all stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file unchanged on a second run. Other files may still need the same treatment and are worth a look.